Figures in play can be drawn only in the one built-in style. Players and maintainers want them to follow whatever figure look is currently selected, on every draw path. That includes frames where objects are drawn at interpolated positions between ticks, so that a non-classic look stays consistent while things move and does not flicker back to the default.

Right now Interpolated_Figures walks the field's hitoset, tamaset and buildingset and draws each object in one of two ways. If the interpolated position from Tick_Motion equals object.pos, it calls object.draw(). Otherwise it pushes a matrix, translates to the interpolated point and calls object.draw2(), which is the object's own drawing with its positioning left out. Both calls are hard-wired to the classic appearance. Play_State::draw_frame falls back to field.draw_buttai() when it has no painter, and that path is equally unaware of any selected look.

I plan to read current_figure_look() once, when the painter is constructed, and keep it as a member so that a single frame uses one look throughout. The shortcut to object.draw() stays, but only when the position is unchanged and look_.classic() holds. Every other case goes through draw_figure_body(object, look_) inside the translated matrix. Probably that function matches draw2() for the classic look; this still needs checking. I am not adding a look parameter to buttai itself, because keeping the branching outside the object class leaves the existing draw methods alone. In draw_frame, the no-painter case needs a matching branch that calls paint_figures when the look is not classic. A test should cover both the stationary and the moved object under a non-classic look, and confirm that the classic look still draws exactly as it does today.